When rackmind-ctl talks to a running service through --service, it should never take a broken, hostile or wrong server's reply as an answer. Today nothing checks that it gives up cleanly on a cut or non-API reply, a redirect, an endless body, a reply that never finishes, a history cursor that repeats, or a switch the outlet never shows. Credentials also need care: no password in --service, none sent over plain HTTP to another machine, none read from a file every user can read, and none sent to a server the operator did not name. Every such case must end with a clear exit code and message.

Elsewhere the ctl is gaining refusals and limits. readCredentials now rejects a credentials file whose mode lets others read or write it, and tells the operator to run chmod o-rw. serviceFromOptions rejects user info in the --service URL, and it rejects plain http to a host that is not loopback when credentials are given. serviceCall stops once an answer passes kMaxAnswerBytes. runServiceHistory stops when a cursor comes back a second time or when a page with a cursor has no readings. None of this is exercised end to end in this test file yet, and my task here is to pin it down from outside the process.

One existing fixture breaks first. initTestCase writes the alice, bob, carol and wrong credential files with writeFile. Under a usual umask those files are probably readable by others, so every existing service test would now fail on the new permission check. I set each of them to ReadOwner | WriteOwner right after writing. This is the real-world fix the ctl's message asks for, and it does not weaken the check.

For the hostile side I want a tiny TCP server that answers each read with a fixed byte string and then keeps the connection open. Keeping it open matters for the "never ends" case, where Content-Length promises more than is sent. In that case the ctl must report a timeout and must not hang. The server also keeps what it was asked in baAsked. I run two of them. One is the --service target. The other, "elsewhere", is the Location of a 302 reply. The whole test ends by asserting that elsewhere.baAsked is empty, so no redirect is followed with the Authorization header or without it. I have not confirmed that the request sets a no-follow redirect policy, so that still needs a look in serviceCall.

The servers answer in the test's own thread, so I cannot block on waitForFinished. Instead I start the QProcess and poll its state with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop. The timeout is 120000 ms, well above kTimeoutMsecs of 20000, because "never ends" has to wait out the ctl's own timeout.

The data table carries the reply, the args, the expected exit code and a fragment of the expected stderr. When args is empty or starts with a command, the ctl runs that command (or list) against the hostile server over loopback http, with alice's credentials. When args starts with options, they replace the service options entirely. That form covers the option-level refusals: a password in the URL exits 2 naming --credentials, plain http to 10.9.9.9 exits 2 naming https, and an others-readable "open" file exits 2 naming chmod. The certificate case points at the real service under the name localhost and expects exit 7 with "certificate". That probably relies on the real service's certificate being issued for the address and not the name, so I should check ca.crt. The huge body case sends a 1 MiB chunk under a 100 GB Content-Length and expects "MiB" in the message, so the size refusal must be phrased that way. The switch case replies with outlets that stay true and expects exit 4 with "did not show". An empty "said" only checks the exit code.

In every row, stderr must never contain ":pw@", so a URL carrying credentials is never echoed back. The "open" file is rewritten with ReadOther on each row. That way the permission check, and not a missing file, is what fails.